The address book window can reopen somewhere nobody can see it. This happens when the saved position lies off every current screen, for example after a monitor is unplugged or the stored value is damaged. It should instead open where the desktop places it, keeping the saved size.

Today the address book constructor asks logic_->ReadPlace() for the saved "AddrWindow" placement. It resizes to that placement, and moves the window whenever Left and Top are both non-negative. ReadPlace already repairs implausible widths and heights, but it trusts the position completely. A Left of 99999, or coordinates from a monitor that is gone, are passed straight to move(). I'd rather not add a screen check in the widget code. The logic class already owns the "damaged values fall back" rule and is unit-tested, so ReadPlace should take the list of available screen rectangles. It then resets Left and Top to -1 when WindowOnScreen says the rectangle lands on none of them. The constructor only needs to pass AvailableScreenAreas(). The parameter defaults to empty so existing callers still compile. What an empty list means inside WindowOnScreen is something I still need to check.

The main window has the same problem, so RestoreLayout gets the same screen list and should drop its optional Left and Top in the same way. Tests should be table-driven against a single 1280×1024 screen. A window fully on screen keeps its position. A window partly past the right edge is also kept, because it is still reachable. A damaged Left or Top is dropped, and so is a window whose corner starts exactly at 1280,1024. In every case the width and height stay unchanged.